Several test files each define their own private helper for writing bytes to a file, and the copies disagree: one checks that every byte was written while the others ignore the result. We want one shared helper so all these tests write fixture files the same way.

Today four test sources each have a local writeFile(path, bytes) in an anonymous namespace. All of them open a QFile write-only under QVERIFY. Only the one that also has readFile and the le16 helpers checks the write, using QCOMPARE on the returned count against bytes.size(). The other three discard it, so a short write passes silently and a later test could fail for a reason far from its cause. I plan to put one definition in a shared test header and include it in each of the four files, dropping the local copies. It should keep the stricter size check, because that is the behaviour worth standardising.

QVERIFY and QCOMPARE only return from the helper, not from the test that calls it. The test still fails, but it keeps running, and the shared version will probably behave the same way. Every call site keeps its signature. I still need to check the build picks up the new header for each test target, and that no other test defines its own copy.